ISO 10303-21 strings can switch to ISO 8859 parts 1 to 9, but the codec header has no way to turn a byte of one of those parts into a Unicode character. Readers of such files need that mapping so that accented and other non-ASCII characters come through instead of being lost.

The header offers CP932 conversions: a code to Unicode, other code pages into CP932, and lossy UTF-8 to CP932. None of these covers the single-byte ISO 8859 pages that ISO 10303-21 strings can name. I'm adding a small per-byte lookup, keyed by part number and byte, rather than a whole-string converter. The string escape parser can then pick the part and decode byte by byte itself. Bytes below 0xA0 map to the same code point, so ASCII and the C1 controls 0x80–0x9F pass through. Only 0xA0–0xFF go through a per-part upper-half table.

A part outside 1 to 9 gives U+FFFD for bytes 0xA0–0xFF. So does a table slot holding 0, which is how I mark bytes a part leaves undefined, such as the gaps in the Arabic and Hebrew parts. Because the range check comes after the byte check, a low byte of an unknown part still comes back as itself. The header comment has to say this accurately. Tests should pin down a few known upper-half bytes per part, an undefined slot, both out-of-range parts, and the 0x9F/0xA0 boundary.